The editor header does not centre the tape transport group at middle widths: at a 300 px wide window the rewind button does not sit where the centring rule says it should. The hold ring also sits too tight against the footer's right edge. Both should look balanced at every window size.

The header test states the rule in a comment: with o = W - 20, once o passes 106 the group is centred at c = o / 2 + 10 - 53. At 840 this gives 367, which the test already expects. At 300 it gives 97, but the test expects 77. So the current layout, and the test along with it, disagree with the stated rule in the middle range. I will fix the layout so that it follows the formula, and have the test expect 97. The narrow cases (100, 126, 127 giving 10) pin the boundary where the group stays left, and they must not move.

The hold ring currently fills 762 to 836 at an 840 wide window, which leaves only 4 px on the right. I am moving it 10 px in, to 752, while keeping its 74 x 72 size and its y of 600. Alongside this, the test helpers move to a larger fake display that still opens the window at 840 x 760. The transport tests now call tick before they read the tape lights, which suggests the lights refresh on tick. The feather SVGs also need "currentColor" replaced with an opaque colour so their strokes survive parsing.